Setup's rollback journal is too trusting and loses data. After a killed or failed install, the next setup deletes anything new at the top of the installation folder, even an administrator's folder made after the run began. A file written where the run deleted one is lost. A failed undo does not stop the later ones. A journal that no longer fits the installation is applied anyway. Unknown notes are counted as undone. Files that land in a replaced folder late in the run vanish with the backup. I want a rollback that keeps what it did not make, and a finished run that keeps late files.

Today the run uses fixed folder names inside the installation folder: a staging folder under "~staging" and backups under a "~backup" name. The tests' Snapshot has to skip the staging folder because a rollback leaves it for the install run to clear. On a finished journal, RollBackFile just throws the backup folder away, which is why the test drops "Orvik\~backup\" from what it expects. The begin note holds only the installation folder and its top-level names. RestoreTopLevel deletes anything at the top level that was not there when the run began, sparing only the setup log's folder and setup's own.

That deletion is the core problem. Anything the run did not make, such as an archive folder an administrator creates between a kill and the next setup, is treated as the run's leftovers. A replaced folder sitting in the backup may have picked up files after the run read it, and deleting the backup at the end loses them. A fixed backup name can also be blocked by a stray file with that name. The run-test case that put a file at the backup's name to force a copy error is evidence of that.

So folders should carry the run's identity. The begin note grows to format, folder, run, and from and to versions. The staging folder comes from StagingDir, and a kept folder shares the same suffix. With that, a journal can be checked against what it finds. A different format, a moved installation folder, a missing backup folder, or another registered version all mean the journal is renamed aside to "journal.1.kept" and no part of it is undone. I prefer this to a best-effort partial undo because a mismatched journal can do harm by replaying at all. A note that is not understood, whether an unknown kind or the wrong number of fields, counts as failed and never as undone, so the journal stays unfinished. Once one file undo fails, every later file undo should stop. The journal, staging and backup stay in place so the next setup can finish the work.

Finishing a run also needs work after the point of no return. Swapped records a folder swap. A "retire" note records each replaced folder and its successor, and Retire merges whatever reached the old folder into the new one, one noted move at a time. A kill during that merge must be finished by the next setup's RollBackFile without the journal reading as unfinished. If a merge move fails, the backup and the journal both stay. Cleaning up is split from rolling back: CleanUp and CleanUpFile remove the run's folders and the journal only when nothing failed or was refused.

For the tests, ChangeFiles should now carry the administrator's doc\mine.txt into the staged doc before the swap, record the swap, and journal settings.cfg as a replacement. A Child helper forks with the halt variable, Reset rebuilds the SetUp tree, and Recover rolls back then cleans up. One test kills the run at each merge note and checks that late.txt, later\x.txt and mine.txt survive. Another test expects an archive folder to stay and a rewritten old.txt to go into the kept folder. A held file in the swapped-in doc must stop the later undos and leave everything for Recover. The journal-aside cases and the unknown-note cases each get a test.

Other tests follow along. One FolderSwap test calls Finish, then Retire, then CleanUp, another calls CleanUpFile after its rollback, and both check BackupDir instead of the fixed name. Run tests hold db.dll through FileFaults and expect no "~orvik-*" folders to remain.